A few long lines in the conic-drawing code run past the width the rest of the project keeps to. These are function signatures and calls, wrapped by hand, that reach further to the right than the neighbouring code. Running the formatter over these files currently rewrites them, so every unrelated edit risks pulling in formatting noise. I want them laid out the way the formatter would lay them out, so that a format check passes cleanly and later changes stay small. Nothing about drawing or logging should change.

In this file the signatures of LogBezier and CircumParabola, and the call to ConicThroughFivePoints that draws the Stammler hyperbola, are wrapped by hand. Each keeps too many parameters or arguments on its first line, so that line runs wider than the column limit the surrounding code follows. The bodies are fine. LogBezier still returns early without ctx.log, and CircumParabola still places 2V − M into kSlotBezierControl. Only the line breaks are off, and they probably come from an earlier, wider setting.

I'll let the formatter decide the breaks. I won't reflow them by hand, and I won't raise the limit to fit these lines. Raising it would make the rest of the code the odd one out, and reflowing by hand tends to drift from what the tool produces. For each signature or call, the tool moves the last parameter or argument that overflows onto the continuation line and aligns it just after the opening parenthesis, under the first parameter or argument. The same problem probably exists wherever these conic helpers are declared or called. ConicThroughFivePoints has both a declaration and a definition, and both should wrap identically. LogConic, LogParabola and TraceEllipse, along with the Steiner ellipse calls, need the same pass. The conic tracer file also has base/lines.h out of alphabetical order in its include block, and the formatter's include sorting will move it to the top of that group. I'll still look over the other conic files for stragglers.

Nothing in the logic changes: no renamed parameters, no reordered arguments, no edited comments. The thing to check is that the build still succeeds and the drawn and logged conics come out exactly as before. After that, a dry run of the formatter over these files should report no changes, which is the real guard against the problem coming back.